Values passed through our ODBC database sessions should come back from the server exactly as they were sent. That covers text longer than one read, text outside Latin-1 and beyond the 16-bit plane, an empty text kept apart from NULL, a moment's milliseconds, and integers, 64-bit integers and doubles. A failed statement should report the server's own message followed by what failed. An insert that asks for its new key, whether on PostgreSQL or SQL Server, must still get it, even when a trigger fires. Stored data depends on this round trip being exact.

Right now `OdbcSession` uses Qt's driver for everything. Each statement becomes a forward-only `QSqlQuery`, prepared under a `CallWatchdog` deadline and kept in `m_kept`, most recently used first. Callers read rows by passing `run` a callback that takes a `QSqlQuery &`. `OdbcBackend::insert` relies on that callback. On PostgreSQL it reads the first row of `RETURNING`. On SQL Server it steps through the results with `isSelect()` and `nextResult()` until it reaches the `SCOPE_IDENTITY()` select. So binding a value and reading a column both go through `QSqlQuery`. That is probably where long or non-BMP text, the empty-versus-NULL distinction and timestamp fractions can get lost. I want the session to control those conversions itself.

My plan is to keep `QSqlDatabase` for connecting and for ending transactions, because the socket detection in `open` and the transaction steps already work through it. Statements, though, will run on the driver's own connection handle. After connecting, I take the SQLHDBC from `driver()->handle()` and store it in `m_connection`. If the variant is invalid or has a different meta type, I store a null pointer. At the same point I record how many fractional digits the server keeps for timestamps (`m_timestampDigits`), so that binding a moment doesn't have to ask again. `close` resets the handle. The alternative is to keep `QSqlQuery` and patch values on the way in and out, but that cannot recover what the driver has already dropped.

Once this is in place, no `QSqlQuery` should be visible outside the session. The callback goes away. `run` will take a `StatementResult *` (null when no rows are wanted) and, like `execute`, a selector for which result set to read: the first one, or the first one that has columns. The second choice covers the SQL Server batch, where the insert's row count and any trigger's come before the key's select. `insert` then takes the key from the first value of the first row, if there is one. `prepared` hands back the new statement type, and a failed prepare passes its message through `oneLine` and `afterFailure` as before. One edge case is the retry of a kept statement after "cached plan must not change result type": the error from the first attempt has to be cleared before the second attempt so the two messages don't run together. The keep-list, the watchdog calls and the rule of retrying only outside a transaction all stay the same.

A test against the shared PostgreSQL cluster should select eight bound values and compare each one: a 300-line text containing a dash and a U+1F695 character, an empty string and a NULL string, the smallest-but-one int, 12.5, a moment with 250 ms, a NULL date-time, and 2^40. It should also check that `select 1/0` fails with an error that contains "division by zero" and ends with "Unable to execute statement". The existing test for an appended row's own key despite a trigger continues to cover `insert`.